The COM line settings text from тп.ini is parsed again at every place that hands it to the port: startup, the port chooser's OK, and reopening. The text should be read once, when it is loaded or set. The file should still get the operator's exact text back. A text that does not read as line settings should still reach the port as a refusal that names the text.

Today Config keeps only the raw settings_ string, and setSettings just stores it. Startup::openPort and PortChooser::ok and reopenPort each call setLineSettingsText(port_, config_.settings()), so every caller re-parses the text. I want Config to parse once. setSettings will store the text and also keep an optional LineSettings from LineSettings::parse. load() will route both of its assignments through setSettings, so the first-start default and the text read from the file get parsed the same way. settings() stays the text to write back byte for byte, because the test for long or blanked settings and the test for unknown lines depend on that.

I'm adding applyLineSettings(SerialPort&) and not just exposing the optional. If each caller had to handle an empty optional, the refusal path would be spread across them again. When parsing fails, applyLineSettings returns PortError{InvalidSettings, settings_} and does not touch the port, so callers see the same kind of failure a port refusal gives. The test should check three things: spaces and capitals are kept in settings(), the parsed values reach the fake port normalized, and an unparsable text yields InvalidSettings naming it with the port left untouched.